Loading the input image into the working buffer stages a whole strip of converted float rows before storing it. For wide images, that staging buffer is large: width times the strip row count times four floats. Every row is also touched twice, once to convert and clamp it and again when it is stored, usually after it has left the cache. I want the load path for both the host input and a separately kept source image to use far less scratch memory. Each row should be converted and stored while it is still fresh in cache, with no change to the stored result.

Right now `storeStrip` converts every row of a delivered strip into `strip` through `readInputRow`. It clamps each float to 0..1 with `std::clamp`, then builds a `SourceImageView` covering all `rows` rows and calls `session.storeInput` once at row `y0`. Both callers, `loadSeparateSource` and `loadHostInput`, therefore size `strip` to width × `kLoadStripRows` × 4 floats. That is the memory cost. By the time `storeInput` walks the whole strip, the early rows have gone cold, which is the cache cost.

I'll restructure `storeStrip` so the view is one row high (`view.height = 1`, same `rowBytes`, channels and depth). In the loop, each row is read into the start of `strip` and stored immediately at `y0 + j`. A failed store ends the loop with false. The explicit clamp can go, on the condition that storing clamps colours to 0..1 of full scale and turns NaN into 0. That is my understanding of `storeInput`, but I need to check its conversion path before removing the clamp, because the output must stay identical. If it doesn't hold, I keep the clamp per row. I'll also note the behaviour in the function comment. A cheaper option would be a smaller strip height, but one row removes the staging cost entirely and keeps the code simple. The per-call overhead of `storeInput` should be small next to the per-pixel work.

Both callers shrink `strip` to width × 4 floats. The `raw` buffer in `loadSeparateSource` still holds `kLoadStripRows` rows of source bytes, since the host delivers whole strips. Because `storeStrip` now relies on its caller's sizing, I'll add a guard that returns false if `strip` holds fewer than one row of floats. Edge cases are a final strip shorter than `kLoadStripRows`, which the loop already handles through `rows`, and zero-row or zero-width requests, which the guard and loop handle trivially.

A test should load images whose height is not a multiple of the strip height. It should include out-of-range and NaN source values, and check that the stored working input matches the old strip-wise result bit for bit. It should also check that a `storeInput` failure partway through a strip still reports a load failure.